The encoding detector counts kana, in its per-encoding readings and in the kernel text counts, and each encoding works out kana in its own way. Probably nothing uses that count any more. It should go, because it costs work on every character and adds code to maintain.

Today `tag_Reading::Char` takes an `is_kana` flag and bumps a `kana` counter. Each reader works the flag out its own way. UTF-8 calls `is_kana_code` on the code point. SJIS tests lead 0x82 and 0x83 against trail ranges. EUC-JP checks `first == 0xA4 || first == 0xA5`. The UTF-16 surrogate path passes false. The kernels in `DetectTextCounts` repeat the same range checks on raw bytes. That is four encodings with hand-kept ranges that have to agree, and I expect nothing reads `kana` now. I still need to search the project to confirm that no scoring or output uses it. Keeping the field and just ignoring it would leave the per-character work and the duplicated range code in place, so I remove it outright.

The change drops `kana` from `tag_Reading` and from `DetectTextCounts`. `Char` becomes `Char(cost_of, half)`, and `is_kana_code` goes away. The half-width sound-mark logic keys on `half`, not on the kana flag, so it keeps working. Every caller of `Char` and every kernel has to be updated. The kernel tests' `Counts` string loses its kana field, and the expected strings change to match. Wide, LF, controls and nuls must still come out the same as before.